Self-intersection runs on large meshes, around a million triangles, spend much of their time just building the bounding-volume hierarchy. The current binned SAH build gives tight trees, but it is too slow for this workload. The build should be much faster, even if the tree comes out a little looser. It should still respect the configured thread count and give the same tree for any number of threads, so results stay reproducible.

Right now InitBuilder installs a BVH_BinnedBuilder with 32 bins and LeafSize() primitives per leaf. It splits nodes on up to m_nbThreads threads of its own and joins them before returning. That builder's cost dominates a self-intersection run on a big mesh. A linear Morton-code builder, which sorts the codes once and reads the tree off their bits, builds several times faster. Its trees are somewhat looser, which should cost less in traversal than the build saves. The catch is threading. BVH_LinearBuilder has no thread-count argument, only SetParallel, and its parallel loops run on TBB, so they would take every core. I would turn parallelism on only when m_nbThreads is greater than 1. I would also override Update in PrimitiveSet to run the base build inside a tbb::task_arena sized to m_nbThreads. Update returns early when the set is not dirty, so the arena is only created for a real build.

TriangleSet::Update currently calls BVH_PrimitiveSet<double,3>::Update directly. It has to call PrimitiveSet::Update instead, or it skips the arena. The header doc and the comment at the top of the self-intersection check still say binned SAH and need rewording, as does the InitBuilder note about the default builder. A test should check that self-intersection pairs and components come out the same with one thread and with several threads. It should also check that trees built with different thread counts are identical, since the sort and bounds should not depend on thread count.